Today every recalculation recomputes the whole workbook, or at least every formula that has no stored result. After an edit to a few cells we want to recompute only the formulas that read those cells, directly or through other formulas. Volatile functions such as NOW and RAND should still refresh on request. A conversion should keep the volatile results that were stored when the file was saved. This matters because large workbooks with small edits pay the full cost on every save.

In the header, TCalcEngine offers only Recalculate(TRecalcRequest). TRecalcRequest has All, Clock and RandomSeed, and All covers "every formula, not only those without a stored result". So a caller that edited one cell can either recompute everything or recompute nothing that already holds a result. Neither gives correct results cheaply. The engine already finds evaluation order with an explicit stack and tracks precedents, so walking from changed cells to the formulas that read them fits the existing design better than asking callers to work out readers themselves. I'll add MarkChanged(cell) and MarkAllChanged(). Recalculate will compute the formulas without results, those reached from the marks, and the volatile ones when the new Volatile field says so, and then it forgets the marks. In the implementation, too many marks fall back to marking everything.

Volatile defaults to true. The converter turns it off so it keeps NOW and RAND as saved, and the save path passes the cells changed since the last calculation. Readers can be reached through areas, other sheets, defined names, whole-column references, pending formulas and cycles, and each of these needs covering. Tests should check exact Computed counts after a value change, after a formula change with Volatile off, after a mark on an unread empty cell (zero), and after MarkAllChanged. They should also check that the results match a full recalculation.